The test that checks which pages count as the app's own includes a rejected plain-http URL whose host looks like an app-internal IPC endpoint. That blurs what the case proves. Its host should be a reserved, never-resolvable name, so the case only checks that a foreign scheme is rejected.

RecognisesTheAppsOwnPage runs a table of URL and expected-result pairs. The gate accepts only the varlo scheme on exactly localhost, with an optional path, query or fragment. It rejects lookalike hosts, ports, uppercase scheme or host, userinfo, a single-slash form, other schemes and the empty string. One of the foreign-scheme rows uses a plain-http URL whose host is a localhost subdomain named like an IPC channel. That host suggests a real internal endpoint, so a reader could take the row as a statement about IPC handling rather than about scheme rejection.

I am swapping that host for a name under the reserved invalid top-level domain, which can never be a real origin. The expected result stays false. The https-on-localhost row already covers a foreign scheme paired with the right host, so this row only needs a clearly unrelated origin. No other rows change. Whether other parts of the project still refer to the old IPC-style host is worth a quick search, but that does not affect this test.